A progressive JPEG can hold a huge number of scans, for example thousands of one-bit refinement scans. Today the JPEG decoder reads all of them, and each one costs about as much as a full decode. A small crafted file can therefore stall decoding. Such pictures should be rejected quickly with a clear decoder error. Normal progressive pictures should still decode.

Today JpegDecoder::decode installs an error manager whose error_exit and emit_message lead to failDecoding. That function jumps out, carrying a message. Nothing caps how many scans libjpeg reads for a multi-scan picture. Every scan walks the whole coefficient buffer, so the cost grows with the scan count while the file stays small. Decent progressive pictures have about ten scans, so a cap of 100 leaves plenty of room. libjpeg calls a progress monitor while it reads the input scans, and input_scan_number is current at that moment, so I can check it there. Once it goes past the cap, I write "more than 100 scans" into the ErrorManager's message buffer and longjmp to the same jump point that failDecoding uses.

The existing guardedDecode error path then reports it like any other decoder error. jpeg_destroy_decompress still runs afterwards. The progress struct has to be zero-initialised, live on the stack for the whole decode, and be attached after jpeg_create_decompress, probably because creation resets the progress pointer. A test should show that a picture with more than 100 scans fails with that message, while an ordinary progressive JPEG still decodes.